The command line tool only reports database errors cleanly. Other failures the program raises, with their own readable text and detail, escape the handler instead of printing a message. Every such program error should print its text and detail to the error stream, like database errors do.

Today the command dispatch in Cli::run catches only fb::Error. It writes displayText() to err and then detail() when that is not empty. Code such as the demo data generator can probably throw errors that are not fb::Error. Those pass this handler and never reach the user as a plain message. The demo data header also now lives under data/, so the include here and in the other users becomes "data/DemoData.h".

I widen the catch to ProgramError rather than add a second catch clause for each new error kind. A second clause would copy the same printing lines, and it would miss the next error type someone adds. This only works if ProgramError offers displayText() and detail(), and if fb::Error still derives from it. I need to confirm that second point, or database failures would stop being caught here. A test should give one command a non-database program error and check that its text and detail reach err. Another should check that a Firebird error still prints its text and detail as before.